Today every sample decoded into the pool keeps a full copy of its original file bytes. That holds even when a save would write exactly the same file again from the decoded audio. Memory is doubled for ordinary WAVs. When loading, there is also no cheap way to tell whether a file is one the pool already holds. Only files a save cannot reproduce should keep their bytes, and a loader should be able to recognise a file it already holds.

Right now `decodeForPool` takes the bytes by value, checks the file limit and the header admission, decodes, and then always moves the bytes into `audio.bytes`. Most WAVs we take in are probably ones we wrote ourselves. For those, keeping the bytes only duplicates what the samples already say. So after decoding I compare the file with what the encoder would write for that audio, and I drop the bytes when they match. A file with a bad or non-finite rate, or a right channel whose size differs from the left, still keeps its bytes. In those cases the rewrite would not be the same file.

Callers such as the sample loader often read into a scratch buffer or view a mapped source. For them I want an overload that takes a span plus an optional owned vector, which is moved in when it is not empty. Bytes get copied only when they are actually kept. The vector overload just forwards to it.

Since the bytes may be gone, "is this the same file" has to ask either the kept bytes or the re-encoding. I add `isFileOf` for a whole file and `fileHolds` for checking one piece at a given offset, so a loader can match a source against pool slots without reading all of it. The header comment also has to say that such files are not kept.

Tests should pin down that our own encode round-trips with empty `bytes` and that a foreign WAV keeps its bytes. They should also check that `isFileOf` agrees in both cases, and that `fileHolds` rejects a piece that runs past the end of the file.